The geometry reader only takes its input from a file on disk, so the load-combination code first writes a text file that can reach ten megabytes and then reads it straight back. A caller that already holds that text should be able to hand it over directly, with no file written. The binary files and the error messages, which still name the input file, must come out exactly as they do from a file.

Right now `run` opens the input with `in_file_`, wraps it in a read-ahead `TextInput`, and sets `in_bytes_` by reopening the file in binary mode and seeking to its end. That size guards the load-case count: a count larger than the file's size is refused before a place is written for each case's offset. I add a second public entry point that takes the text as a `std::string_view` and passes it into `run` as a pointer, which is null when reading from a file. `TextInput` gets a constructor over memory that splits lines at LF. Everything that `main_date` does after `run` moves into a shared `finish`, so both paths close and clear the same way. `finish` also resets `in_text_`. The text must outlive the reader.

The size check is the subtle part. The text in memory is UTF-8, while the file would be GBK, so the memory size is at least the file's size. A count above it is refused either way, and a count at or below a quarter of it fits the file anyway, since UTF-8 takes at most four times the file's bytes. Only counts in between need the exact GBK length, and I measure that just in that case to avoid a pass over a large buffer. Tests should run the existing fault cases from memory and check for the same code 301, the same messages and closed files, and should also check that a good input produces the same binary files.